The particle benchmark scene opens its OpenGL renderer by hand. It creates the graphics object, sizes the texture page, initialises with a letterbox and turns off vsync, and other benchmarks probably repeat the same steps. That setup should live in one place that the benchmarks share, so they all start the renderer the same way.

Today the TParticleScene constructor checks that window_ is Ok. It then builds a TGraphicsOGL with 4096 as a size argument and sets the texture page size to the smaller of the maximum texture size and 2048. Next it calls Init with the game width and height and a throwaway TRect letterbox, and sets the swap interval to 0. On a failure it returns early, which leaves gfx_ empty if the window is not Ok but already set if Init fails. This is generic bench plumbing, and it is probably copied into the other bench scenes. That is why it should come out into a shared helper in a bench renderer header that takes the window and the size argument.

The helper has to keep each failure path. A window that is not Ok, or an Init that fails, should give back a null pointer, so the scene can keep one check: if gfx_ is null, return. Vsync must still be disabled, or frame timings get capped. I should look for the other benches that do the same setup and move them over too. A quick run should confirm that the scene still opens, draws and reports its frame rate as before.